Programs written against this engine interface also ask a dictionary user for their group membership, ask for a column's permissions on a cursor, and call ArxCloseCachedTables to release tables kept open between statements. None of these exist here today, so that code cannot build or run. They should be provided with answers that match what this engine actually does. The interface notes should also explain that, inside a transaction, only free tables attached before it began can be named, so callers are not surprised.

The header already covers dictionary creation and users (ArxDDCreate, ArxDDCreateUser), free tables, and per-field metadata on cursors such as ArxGetFieldOffset, ArxIsNullable and ArxGetTableOpenOptions. It has no way to read a user property or a column's permissions, and nothing for releasing cached tables. The calling code relies on all three. I want them declared next to their relatives, with constants for the permission bits and the group-membership property so callers can compare against names rather than bare numbers.

Each call should state what this engine really does rather than copy a richer engine. The engine has no groups, so ArxDDGetUserProperty with the group-membership property returns an empty ";"-separated list, meaning a length of 0. Cursors here are read-only (ArxGetTableOpenOptions already reports ARX_OPEN_READ_ONLY), so ArxGetColumnPermissions reports only the read bit for every field. I still declare the update and insert bits so callers that test them compile and get a clear "no". Tables are not kept open between statements, so ArxCloseCachedTables has nothing to release. I still want it to validate the connection handle rather than succeed on anything.

I need to decide the edge cases and write them into the comments. A user property only makes sense on a dictionary connection, so a directory connection gets ARX_NOT_DICTIONARY. An empty user name or an unknown property number should fail as an invalid argument rather than return empty text. ArxGetColumnPermissions should resolve the field first, the same way the other field getters do, so a bad field name fails as it does elsewhere instead of reporting read permission for a column that does not exist. Copying the result into the caller's buffer should use the same buffer and length convention as the other text getters.

The note about transactions is separate but belongs in the same header. Free tables are reached by attaching their files to the SQLite connection, and SQLite does not attach a file within a transaction. A statement inside a transaction can therefore only name free tables already attached before the transaction began. The interface notes should say so next to the existing line about attach and detach.

Tests should pin down each of these. Asking for "user"'s group membership on a dictionary succeeds with length 0. ArxCloseCachedTables succeeds on a valid connection. On a cursor from a simple select, ArxGetColumnPermissions for a real column, looked up case-insensitively, returns exactly the read bit. The open options on that cursor remain ARX_OPEN_READ_ONLY, so the two answers agree.